The settings dialog and the CSV export dialog reach back into the application for a mutable session with `mutableSession()`. The command that opens each dialog already holds that session. Each dialog should instead work on the session the command passes to it, so the windows layer no longer needs a mutable back door into the application.

Right now `QtAppWindows::RunSettings` calls `app_.mutableSession()` and hands the result to `RunSettingsDialog`. `RunCsvOptions` builds a `CsvOptionsWindow` from the `Application` alone, and the window goes through `app_.mutableSession()` to export and `app_.session().dialogs()` to set codes. `Application::EditSettings` and `OpenCsvExport` already own `session_` inside their command scope. I'll pass it down: add a `Session&` parameter to both `AppWindows` virtuals, with the base defaults ignoring it. Every override then changes with it: the Qt one, the CLI `SettingsWindow` and `CsvWindow`, and the test fakes. `CsvOptionsWindow` keeps `app` only to build its model and stores `session_` for `SetCode` and `ExportCsv`.

The other option is to keep the old signatures and only rename the accessor. That would leave the dialog dependent on the application's internals, and the session that gets exported would still be fetched from the application rather than handed over by the command. Tests that apply settings through the passed session should still show the settings taking effect. Any other caller of `mutableSession()` probably still needs a look.